Compiled module functions look up built-ins freshly on each global lookup, from the globals' current __builtins__. CPython functions instead keep the built-ins they were created with. Lookups in compiled code should follow that rule, so that changing a module's __builtins__ after a function is made does not alter which built-ins the function sees.

Today `global(globals, name)` checks the module dict first. On a miss it calls a file-local `builtins_of(globals)` on every lookup, and `global_path` goes through the same path. So a function resolves built-ins against whatever `__builtins__` the globals hold at call time. CPython instead takes the built-ins once, when the function object is created. I want the function object to hold its built-ins, fixed at creation, and to pass them through `Call`. That means `builtins_of` has to leave the anonymous namespace and be declared in the header. `global` and `global_path` need a variant that takes an explicit builtins argument. I keep the two-argument `global` as a convenience for callers with no function at hand.

One edge case changes. If there is no `__builtins__` and no `builtins` module, `builtins_of` used to return an empty Ref. Now it returns an empty dict, so the builtins pointer is never null. The function object also has to visit and clear its new builtins field. Call sites like `find_case` should use the `Call` overloads. A test should replace a module's `__builtins__` after a function is defined and check that the function still resolves built-ins the way it did at creation.